When a reference point does not move across the images, its track has no direction. Its line fit fails or comes out meaningless, and that one point can sink or skew the calibration of the plain text images. Such tracks should be left out of the principal-point fit, and the report should name them. The interactive calibration and the plain-image path should behave the same way. If the whole input has to be refused, that should happen before the report is cleared. Separately, loading plain images should read files through the project's single file reader instead of a private copy.

Today ComputePlainImages clears the report first. It then splits the tracks into ranges across cores and fits them two at a time. UntestedSumsOfTwo interleaves the sums of a pair, and LineThrough fits each track from those sums. In step mode SpreadAround adds a spread. Every track in the first image goes into `lines`, and all of them reach FindPrincipalPoint. A point that sits still on every image gives a degenerate line, so its fit throws and takes down the whole run, or a useless line slips into the fit. On a failure a range breaks out of its loop, so the tracks after it are never examined.

I want to survey each track's motion with MotionOf and ask StillTracks which tracks are still. Both come from the shared track_survey header, so Calibration::Compute can use the same rule and the two paths agree. StillTracks probably refuses the input as a whole when too much of it is still. That refusal has to win over any single track's fit failure, and it has to come before the report is touched. So I move ClearReport to after the parallel work and after StillTracks. I also stop ranges from breaking on a failure: they keep surveying every track, and only skip further fitting once `ranges[r].failure` is set. The first failure per range is still the one kept, so "lowest range's first failing track" still decides. After clearing, StillTracksNote goes into the report ahead of the step-mode spreads.

Inside the pair loop, a still track must not feed the interleaved sums. If either track of the pair is still, I skip UntestedSumsOfTwo and fit the moving one alone with LineThrough(n, at). The still one is skipped entirely. This is simpler than teaching the paired sums to drop one side, and only pairs containing a still track lose the speedup. In step mode, left-out tracks get no heading. The other tracks keep their original number from i + 1, which matches the numbers StillTracksNote gives. Only after the failure and list-index checks do I compact `lines` down to the kept tracks for FindPrincipalPoint.

The survey only runs when passes equals images[0].count and is non-zero. With a short image, the fit already fails in the list's Get with kListIndexMessage, and that names the fault better than a survey of partial tracks. Calibration::Compute mirrors this by checking every image's Count against the first. Something I still need to look at is whether FindPrincipalPoint copes with very few lines, or whether StillTracks already refuses before that can happen.

The reading side is a cleanup. ReadWholeFile duplicates ReadRegularFile in the posix file module, so I replace it with a small ReadInto. ReadInto adapts the reused ByteBuffer as a ByteSink: Room keeps the first `kept` bytes, reserves one extra for the NUL, and returns the data. Afterwards I set the size and write the NUL terminator. The parse step keeps its NUL-terminated buffer, and each worker still reuses one buffer across files. Non-regular files stay refused before reading, now with the module's retrying open and O_NOCTTY.

Tests should pin down several things. A still point among moving ones is left out, is named in the report, and leaves the principal point equal to a run without that point. A still track paired with a moving one still lets the moving one fit. Step-mode headings skip the still track but keep the original numbers of the others. A short image still raises the list-index error. A refusal from StillTracks leaves the previous report intact, and it wins over a track fit failure in a lower range. The plain and interactive paths report the same still tracks. For reading, there should be a directory, a FIFO, an empty file, and a file larger than its stat size, each checked through ReadInto with the NUL in place.